The test suites each keep their own scratch-directory helper and their own process-spawning code. Some expose the folder as `path()`, others as a `path` member. The tests need one shared temporary-folder and child-process helper, so that a change to how peers are started or cleaned up is made in one place.

The FTP peer fixture builds its root and command-log paths, and pre-creates `root/profiles`, by calling `dir.path()` on a `TempDir`. The updater support header declares its own `TempDir` with a public `path` member. The instance test defines a third one, whose `path()` accessor returns a folder made by `make_temp_dir`. Since these are being folded into one `test::TempDir` in a shared temp-dir header, and that type exposes `path` as a data member, every caller that uses `dir.path()` has to switch to `dir.path`. The real-server fixture needs the same change. The FTP peer constructor's initializer list then fits on one line.

Nothing about the FTP peer's behaviour changes: the same directories, the same argv, and the same "READY " handshake. A member is simpler than keeping an accessor for a plain path. The check is that the suites still compile and pass. The peer should still find `root/profiles` and still write `ftp-commands.log`, and the folder should still be removed afterwards.